The rental revenue report's footer sums are about to be read only when the last page needs them, not when the report opens. They must still agree with the report's rows. In particular, rentals of a tape that has since been deleted from the store should be left out of both the rows and the sums, and a test should guard this.

Today the rental revenue test adds up each row's four sum columns and checks the result against `many.totals()`. The store used to compute those totals inside `open()` in the same query that counted the rows. Now an ungrouped report defers its aggregates, and `totals()` reads them on demand through a second query. That second query could drift from the row query. One risk is that it counts rentals whose tape no longer exists, which the row query probably drops through its join on tblVideos.

So I add a case to the test. I delete the video with VideoID 300, open a fresh `ReportStore` on the same path with `ReportCommands::rentalRevenue()`, and compare its formatted totals against fixed figures: $6,980.00, $490.00, $560.00 and $8,030.00. The first three add up to the fourth. The store has to be new, so that nothing from the earlier `open()` is reused and the deferred read actually runs against the changed data.